A script object can release its module's user count twice: its owner calls Close, and the last release calls Close again, so the count goes too low. Init also calls slots 5 and 6 on any interface passed as the module, even one that is not our module type. Each module should be counted exactly once, and foreign modules should be left alone. The class record's fourth word should be an explicit zero.

Right now TComscript::Init stores whatever interface arrives as module_, then calls kQvAddRef and slot 5 on it. Only our own module interface has a user count behind slots 5 and 6. Any other interface gets slot calls with a meaning we do not control. I will keep module_ only when TComscriptModule::of recognizes the interface, and otherwise set it to nullptr. That path already exists, because a missing module is allowed. I prefer this to checking inside Close, because nothing on a foreign interface then needs undoing later. Close runs from both the owner and the final release, and each run lowers the module count. A closed_ flag that returns 0 on the second entry makes the teardown run once. That covers instance_ being stopped and destroyed as well as the count.

The class record gains a fourth word, set to 0. The records for TProbe and TSite change the same way. A test should close the object explicitly and then release it, and check that the module's user count drops by one only. Another test should pass a non-module interface and check that slots 5 and 6 are never called on it.